Opening a WAV file today silently trims a file whose header promises more audio than it holds, so a conversion of a cut-short file looks complete. Files with broken structure should be refused, a damaged INFO list should be dropped, and truncation should surface during conversion.

Right now openWavReader takes a path and hands it straight to libsndfile. libsndfile reads every WAV flavour it knows, but it trims the length to what the file contains. By then the promised length is gone, so nothing downstream can tell a truncated file from a whole one. libsndfile also accepts structure we would rather reject, and it parses whatever INFO list it finds. Comparing frame counts after the open is too late for the same reason. I will run our own chunk walk first and let libsndfile see only the chunks it checked.

The reader should announce the promised length and deliver what is there, so the conversion finds the shortfall. Opening by path twice could check one file and read another, so the function takes an already open file. `path` remains only for messages, and every caller has to change to open the file first. Tests should pin down four things:
- a truncated file reports its promised length and the conversion ends short;
- a structurally broken file is refused with the path in the message;
- a damaged INFO list is omitted while the audio still reads;
- RF64 and Wave64 still work.